The window rescales, copies and resends every row the game hands over, although the game redraws the whole frame each time and most of it is unchanged. Rows that match what the window already shows should be skipped, so presenting costs less when little on screen changes.

Today Window::Impl::Draw takes the first..last row range it is given, fits the view, scales those rows through FrameScaler, and hands the window rectangle from WindowRows to the display. Because the game repaints the entire frame, that range is nearly always the whole frame, so all of it gets scaled and sent even when nothing moved. The range says which rows were written, not which rows changed, so I need a record of what was last shown. I'll keep a frame-sized copy and compare it row by row with memcmp. I trim matching rows from both ends rather than tracking every changed row, since WindowRows and Scale already work on one contiguous span. Only the remaining span is copied into the record.

Edge cases: clamp first and last to the frame, and treat a size change as knowing nothing. Until one full-frame take has been made, the copy can't be trusted, so nothing is trimmed. A repaint calls Forget so that everything goes out again. When no row differs, Draw returns true with an empty rectangle. The test should cover an untrusted partial take, out-of-range bounds, trimming to the changed span, and Forget.